When velandrix-cli is run with --json and the command line has a mistake, such as an unknown option, --yes given to info, --count 0, or update without a terminal and without --yes, it exits with code 2 and prints a French message on stderr. Standard output stays empty, so a script that reads the JSON gets nothing to parse. Every usage error in JSON mode should still print exactly one result object, {"result": "usage-error"}, on standard output, while keeping the exit code and the stderr message. Text mode should behave as it does today.

Today main handles a usage error with a local helper, usage_error. It writes "velandrix-cli: <error>" and a pointer to --help on stderr, then returns USAGE_ERROR_EXIT, and it never checks request.json. The same helper covers the case where update has no --yes and stdin is not a terminal. All other results go through CommandOutput, which is built only after take_standard_output and already chooses between JSON and text. A usage error happens before that object exists, and that is why JSON mode shows nothing on stdout.

I don't want to add a second JSON writer to main. I'd rather have usage_error be something the output knows how to report. I'm splitting output into a CommandOutput interface with JsonOutput and TextOutput, and adding a small factory, output_for(request, out, bar_terminal), that chooses one from request.json. Usage errors build one on stdout with no bar terminal and call its usage_error. The normal run builds one the same way, on the stream take_standard_output hands back, with the bar on stderr only when stderr is a terminal. Text usage_error has to keep the current stderr wording. JSON usage_error has to write the same stderr line plus one object whose result is USAGE_ERROR_NAME, "usage-error", and return USAGE_ERROR_EXIT, so the name and the exit code come from one place.

While I'm here, main also stops switching on a command enum to pick AllUnitsSession, StationSession, UpdateSession, InfoSession or ListSession. request.command becomes an entry in a command table that builds its own session from the output and the request. The check for a missing terminal then asks whether the command takes OPTION_YES rather than whether it is update. Its message still talks about the update, which is right as long as only update accepts --yes. main then no longer lists every session type, and a new command won't need a change in main.

The tricky part is the parser. output_for only reads request.json, but on a usage error request.json has to be set even when --json comes after the bad argument, as in "info --yes --json", or after an unknown option. I still need to check that the command-line parser keeps scanning for --json, or at least records it, before it gives up. Usage errors must also never touch request.command, which may not be filled in yet. Because these errors happen before take_standard_output, writing to stdout directly is the right target.

The tests should pin down, for each usage-error row that has --json, exit code 2, the French message on stderr, and exactly one JSON object {"result": "usage-error"} on stdout with nothing else. The rows should include an unknown option, --yes for info, --count 0, and update without a terminal. Without --json, stdout should stay empty. In both modes the trace must show the device was never looked for.